Velmora can now read back navigation code it wrote and recover the values from it, but nothing measures how fast that is. Without a check, a careless change could make reading slow on big inputs, or quadratic on inputs that are built to confuse it, and nobody would see it until a user waited on a large file. The performance benchmark run should also time the import. It should report it against generation in the same run, for both ordinary and very large values, and show how cost grows on the hardest inputs. The run should fail when any of these ratios goes over its target.

The benchmark file today times generation only. It runs generateStartValues against copyTemplate with a target of 10, and the large-values generation against a memcpy of the same output size with a target of 3, both into a buffer already in use and into fresh memory. A RatioReporter collects the time per iteration of each benchmark. Its ratio() prints cost over baseline against a target and returns false when the value is over it. If either name was filtered out of the run it returns true. main chains these results into the exit status. Import now exists through importCss in core/importer.h, and the CLI uses it for --import, but the benchmark does not cover it.

I'll add three measurements and express them as ratios. I use ratios rather than absolute times because machines differ and the existing checks already work this way. The first is importStartValues, which imports the start values' code against generateStartValues with a target of 20. Generation is mostly copying template text, so an import that has to match and unescape can reasonably be a good deal dearer per call. The second is importLargeValues, against generateLargeValuesFresh with a target of 3. That baseline writes the same code into fresh memory, and a target of 3 keeps import linear in the code length. Both pass the expected values to importCss as the second argument, in the same way the CLI passes the current values. I'll regenerate largeValues() inside the loop for the large case. That is fine if it is cheap or cached, but I should check how largeValues is defined, because otherwise its cost inflates the import time.

The third measurement is the one I care about most. It targets inputs where a value contains the literal text that follows its hole, so that a naive search for the next literal finds a false match inside the value and then backtracks. hostileValues(copies) walks generationPlan() from the second-to-last piece down to the first. It fills each piece's hole, through holeValue, with `copies` repetitions of plan[k + 1].literal, the built-in text that follows that hole in the code. I'm assuming every piece but the last carries a hole, and that the pieces alternate as a hole followed by literal text. I should check that against plan.h before relying on it. I run it at 100 and 1000 copies and compare the two times. Tenfold input gives 10 if linear and 100 if quadratic, so a target of 30 sits between them with room for noise and cache effects. I also record the code length as a "characters" counter, so the report shows the input really grew about tenfold.

To label that last line, ratio() gets an optional note argument that defaults to empty and is printed before the OVER TARGET marker. This leaves the existing calls and their output unchanged. The benchmark names with arguments come out as importHostileValues/100 and importHostileValues/1000, which is how Google Benchmark names them, and those are the keys in m_seconds.

Edge cases: if a filter selects only one of the pair, ratio() still returns true, so partial runs don't fail. The hostile values need to still round-trip. Generation has to escape them so that the code is valid, otherwise importCss may return an ImportError early and the timing would measure nothing. I'd like a unit test to confirm that import of hostileValues code returns those values. I'll also extend the header comment to list the three new targets beside the old ones.

Nothing else in this file has to change. The new includes are core/importer.h and core/plan.h.